When the second file is longer, the expected-length rule in our comparison tests stops at the furthest applied range end. It should instead take the second file's full length once any applied range reaches past the first file's end, matching the shared length rule now used for patches.

Today ExpectedLength starts from Length1 and, for every applied range up to LastRange, stretches End to that range's end. When Length2 > Length1 it returns that End. So applying a range that only partly covers the extra tail gives a length somewhere between the two files' lengths. The shortening branch already snaps straight to Length2 once every range past Length2 is applied. KeptLength is being moved onto a shared LengthWithRanges helper, which probably follows the same snap-to-Length2 rule in the growing case too. The test oracle has to state that rule independently, or the tests will disagree with the code.

I am replacing End with an Into flag. It is set when an applied range's end is strictly greater than Length1, and the growing case then returns Length2 or Length1. A range ending exactly at Length1 must not count, and unapplied ranges must not count either. Tests should pin a partly applied tail (expect Length2), applied ranges that all end at or before Length1 (expect Length1), and the equal-length case (expect Length1).